The engine contract tests do not say what happens when a statement fails inside an explicit transaction. A program that runs BEGIN, does some work, hits a duplicate key, a missing table or a bad statement, and then carries on expects only that one statement to be undone. Its earlier and later work should still commit, and ROLLBACK should still undo everything. Every engine should be held to this. The tests should also state that running a query leaves the changed-row count as it was. While touching the file, long lines should be wrapped to the project's formatting.

The contract suite is parameterised over engines through TEST_P on ContractTest, so anything I write here binds every backend at once. Today AFailedStepLeavesTheStatementReadyToRunAgain checks ChangedRows after an insert and after an update that touches three rows. Nothing says what a plain query does to that count. A program that reads right after a write and then reports "rows changed" would see a stale or zeroed number depending on the engine. So I extend that test. After the update I run a select with a where clause through Execute and expect ChangedRows to still read 3.

The bigger gap is transactions. Nothing pins down what an error in the middle of BEGIN … COMMIT does. Some servers, Postgres among them, put the whole transaction into an aborted state after any error, and every later statement fails until a rollback. The program this layer serves expects the per-statement behaviour: the failing statement is undone and the transaction goes on. Whether each engine gives that today, perhaps by wrapping statements in savepoints, still needs a look in the engine code. The test states the wanted outcome so any engine that does not match shows up.

I want the new test to cover the different ways a statement can fail, because each one can take a different path in an engine. I start with CreateOldTable(1), which probably gives row 1 as "Name 1". After BEGIN I insert row 2. Then I insert key 1 again and expect an EngineError of Kind::Constraint. I drop a table that does not exist and expect Kind::NoSuchTable. I prepare misspelled SQL, "Selec", and only expect that it throws; the exact kind is already the business of PrepareFailuresHaveTheirKind. A prepare failure matters because it can fail before anything runs, yet a server may still mark the transaction broken.

After those failures, the transaction must still accept work. Here I use the prepared-statement path rather than Execute. I bind 3 to the insert and expect Step to return false, since an insert yields no row. Then COMMIT. I check directly through db_, outside the connection under test, ordering by the key: rows 1, 2 and 3, with names "Name 1", "two" and "three". That shows the failed statements took nothing with them. It shows the good statements on both sides of the failures survived. It also shows the duplicate insert did not overwrite row 1.

Finally I check that a real rollback still works after all that. BEGIN, delete everything from OldTable, ROLLBACK, and the count seen by db_ must be 3. Without this, an engine that simply autocommits each statement and ignores BEGIN would pass the first half. The rollback half catches it. I reuse CaughtEngineError and the Kind values the suite already uses, so the assertions read the same as the neighbouring tests.

The rest of the file is formatting only. I rewrap several lines to the formatter's limit: the list of spellings in NamesMatchIgnoringCaseAndShowAsStored, the insert prepare and the select in CreateMeaning, the million-key loop and its count check, and the Price check in OtherStatementsRunWhileAViewIsBeingRead. None of these changes what a test does. The same rewrapping goes through the other test files so the suite stays consistently formatted.